On Linux the platform layer can move files and read the tick count, but it cannot create a new file, fill it, or tell whether a path is itself a link. The program needs all three: it writes files beside their final place and then moves them in, and whatever already sits at the new name, a symbolic link especially, must never be written through. The standard library cannot answer the link question under MinGW, so the platform layer has to. The caller also needs to know whether the file was never created or was created but not fully written.

This Linux file already does the replacing move with rename(2), the no-overwrite move with renameat2 and RENAME_NOREPLACE, and a link_then_unlink path, with write-through done as fsyncs around the move. It has no way to make a new file, and no link test. The shared interface is gaining three virtuals beside tick_count_ms: is_link, write_new_file and copy_to_new_file. It also gains a three-way NewFile result: written, not_created, or not_written, where not_written means the partial file has been removed. This file has to provide all of them.

Creating through std::ofstream or std::filesystem won't do. An ofstream opens an existing name and follows a link there, and it cannot say "only if nothing is there". The header notes that MinGW's std::filesystem cannot see links at all. So I go to the system calls. create_new opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, which the umask still trims. O_CREAT with O_EXCL already refuses any existing entry, a dangling link included, and O_NOFOLLOW states the intent outright. Any failure of that open becomes not_created. is_link uses lstat and S_ISLNK, so it never follows and is simply false when nothing is there.

Writing has to cope with short writes and EINTR, so write_all loops until every byte is in. finish_new closes the descriptor and counts a failed close as a failed write. On any failure it unlinks the path, which is fine because this call just created it exclusively. copy_to_new_file opens the source first. If the source cannot be read, it returns not_written before anything is created, so no empty file is left behind. It then reads in 64 KiB chunks, retries on EINTR, treats a read error as not written, and stops cleanly at end of file. The result of closing the source is ignored, since only the destination's bytes matter. Nothing here syncs. As the header says, the move that puts the file in place does that.

Beyond this file, the Windows side needs its own versions: CREATE_NEW without following a reparse point, and a link test that counts any reparse point, junctions included. Callers that write a file before moving it should switch to these calls. Any test double of System probably needs overrides as well.

Tests should pin down the following. With nothing at the name, the file gets written and its bytes match exactly. An existing regular file, and an existing link (dangling or pointing at a real file), both give not_created, and the link's target stays untouched or uncreated. A missing source for the copy gives not_written and leaves no destination behind. A copy larger than one buffer arrives intact. is_link is true for a symlink, and false for a regular file and for a missing path.